The same small trimming helpers are copied into many source files, some stripping only spaces and others stripping any blank or control character. The band-list check should use the project's shared trimming helper, with matching results unchanged, so trimming behaviour lives in one place.

Here `BandListCovers` walks a comma-separated band list. It trims each entry with a local `TrimBlanks` that strips only ASCII spaces, maps it with `MapEntry`, and compares the result to the whole-megahertz text. The loop stops when an entry matches, when an entry is empty, or when there is no comma left. The same helper body is pasted into several other files. There is also a broader `Trim` that strips every byte up to `' '`.

The project is consolidating these into a shared header with a spaces-only trim and a blank/control trim. The naming trap is that the shared `TrimBlanks` probably means the broader trim. Keeping the old name would quietly start stripping tabs, so I call the spaces-only variant. I must also delete the local definition, because an anonymous-namespace `TrimBlanks` next to a header one with the same signature would make calls ambiguous. A test should pin down three things: entries padded with spaces still match, a tab-padded entry behaves as before, and an empty entry still stops the scan.